A word with no recording of its own is only ever "said" by half a second of silence, even when the options turn on the computer voice. Such words should be spoken by the computer voice in the chosen voice, and should fall back to the silence only when the voice is off or produces nothing. Games also need to know beforehand whether a word will actually be heard, so they can show it instead. A recording should be found whatever the letter case of its file name.

Right now `WordSound` holds only the loaded recording and a `missing` flag. `SayWord` pauses 0.5 seconds when the flag is set and otherwise plays the recording to its end. The computer voice is never used. To use it, the sound has to carry the word itself, the voice name from the options, and whether the voice should speak it, which is when the recording is missing and `voiceEnabled` is on. I won't make the voice's image inside `LoadWordSound`. That function has no `Platform`, and making the voice for every word as a list loads would mean waiting for words that may never be said. Instead a query that takes the platform makes the image the first time it is needed and reports whether anything will be heard.

If the voice returns nothing, I clear the voiced flag so the voice isn't asked a second time, and the word keeps its silence. `SayWord` then has to take a non-const sound, so its callers need a look. The recorder form can reuse this to play a word the parent hasn't recorded. The case-insensitive lookup probably belongs in `PronunciationPath`.

The test should cover three cases: voice on, voice off, and a voice that says nothing. It should check the event log for each, confirm the voice is asked only once per word, and confirm the chosen voice name reaches it. It should also check that a file like CAT.WAV is found for "cat".